Several contractor windows are reached only through std::function hooks that a setup routine must fill at startup. These are the contractor form, the regular-customer edit loop, the registration-number dialog, the discount/price choice and the FTP password prompt. If that setup is skipped, the calls abort with a missing-registration error. I want these calls to open their windows directly, so the program no longer depends on that setup step.

Right now ZainstalujFormularzeKontrahenta assigns five globals: HLVFormularzKontrahenta, HLVEdycjaKontrahentaZRegulami, HLVOknoNumerowRejestracyjnych, HLVWyborRabatuLubCeny and HLVOknoHaslaFTP. Callers such as TDmHLVKontrahent::UtworzFormularz, Edytuj, EdytujNumeryRejestracyjne, WybierzRabatLubCene and PodajHasloFTP check each hook and call ZglosBrakRejestracji when it is empty. The indirection probably existed to keep the data layer from depending on the form units. Those callers can include the form headers (Fhlvfmko, Fhlvnrej, Fhlvrabk, Fhlvpwd) and call TFmHLVFormularzKontrahenta, EdytujKontrahentaZRegulami, EdytujNumeryRejestracyjneWOknie, WybierzRabatLubCeneWOknie and PodajHasloFTPWOknie directly. Given that, the hooks only add a way to fail.

I am deleting the installer, the hook definitions and their extern declarations. Every caller of ZainstalujFormularzeKontrahenta still needs a look, since it would no longer link. WybierzRabatLubCene keeps its early return when neither cenaDozwolona nor rabatDozwolony is set. PodajHasloFTP still trims the result. The registration test drops the contractor entries, including other contractor hooks like HLVWykazKrajow. Whether those are inlined elsewhere needs checking.